Controls in the UI layer have no message path of their own. Nothing can send or post a message to a control, or override how it handles one. A control cannot ask to be repainted or set a per-control timer. Drag and drop between controls is missing, so list-to-list moves and similar interactions cannot be built. Ported code expects these VCL-style facilities: Perform/PostMessage, Invalidate/Update/Repaint, SetTimer/KillTimer, and DragMode with BeginDrag and the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events. They should work with a real window system and also headless, so tests can exercise them.

Today TControl derives from TComponent and IActionClient. It receives input only through direct calls such as MouseDown and KeyDown, and TWinControl fires OnEnter and OnExit from DoEnter and DoExit. There is no single entry point where a subclass can intercept a message. Each change notification is a virtual hook only: TextChanged, FontChanged, ColorChanged and VisibleChanged exist, and there is no hook for Enabled changing. Ported code that overrides a message handler or calls Perform therefore has nothing to attach to.

I want TControl to implement IMessageTarget, so Dispatch is the single door for messages. The virtual DefaultHandler then turns whatever reaches it back into the existing calls: mouse messages into MouseDown and the rest, key messages into KeyDown, and CM_ENTER into OnEnter. This keeps the current behaviour for controls that override nothing, and still lets ported code handle a message before passing it on. The alternative, adding one more virtual per message, would keep growing the class and would not match how the ported code is written.

Perform sends synchronously and returns the result. PostMessage goes through PostQueue(), which is the window system's queue when one is installed. Without one, it goes to a TManualMessageQueue that Application().ProcessMessages drains. That keeps headless tests working. A posted message has to be dropped if its control is destroyed first, so the queue must forget targets as they are freed. How IMessageQueue handles that still needs a look. The change hooks then also send CM_TEXTCHANGED, CM_FONTCHANGED, CM_COLORCHANGED and CM_ENABLEDCHANGED, which needs a new EnabledChanged virtual. TWinControl::DoEnter and DoExit become senders of CM_ENTER and CM_EXIT, and TWinControl gets its own DefaultHandler override to turn those into OnEnter and OnExit.

Painting and timers are delegated. Invalidate, InvalidateRect and Update go to the peer's new Invalidate and Update methods. Without a peer they probably do nothing. Timers go to IWindowSystem::SetMessageTimer and KillMessageTimer. I keep the active ids in a std::set so TimerActive can answer without asking the system, and so the destructor can kill any timers that are still running.

Drag and drop lives in one global drag state, since only one drag runs at a time. Each control carries DragMode (default dmManual) and DragCursor (default crDrag). BeginDrag either starts at once or waits until the mouse passes a threshold; -1 means the standard 5. The window system drives the drag through free functions: DragMouseMove, DragMouseUp and CancelDrag. FindControlAtScreen asks the window system first and otherwise walks the shown forms down to the deepest child. The edge cases are these:
- Moving onto a new target sends dsDragLeave to the old one and dsDragEnter to the new one.
- The accept flag is reset before every query.
- FinishDrag clears the state before any handler runs, so a handler can safely start a new drag.
- It also releases capture and restores the screen cursor.
- On cancel, the current target still gets a leave.
- EndDrag always goes to the source, with a nullptr target when the drop was refused.

Tests should run headless and cover these points:
- PostMessage delivers on ProcessMessages, in order, and is dropped after the control is freed.
- Perform returns the handler's result, and an overridden Dispatch sees every message.
- DefaultHandler still fires OnMouseDown and OnEnter.
- Each change hook sends its CM_ notification.
- A drag pending below the threshold does not start, and a drag past it enters, moves over and leaves targets correctly.
- Dropping on a target that did not accept reports a nullptr target to OnEndDrag, and cancelling sends a leave.